Pad kinds are described piecemeal across the code. Sizes, apertures, drill handling and names are keyed to raw codes such as 192, 204 and "code - 182", and these are repeated in comments and tables. Adding or changing a pad kind means hunting through every file that touches it. Each kind's facts, its French name included, should live in one place that all the code and its comments refer to.

The header comment on NomGenrePastille lists names by hand ("ronde 2 mm", "carrée 1,5 mm", "diamètre libre", "ancienne" with code 192). Comments and code elsewhere do the same with number ranges: 198..203 for round pads, 204 for the spare diameter, "pad code - 192" for the shape index, "e.Code - 182" for the aperture. I am moving all per-kind facts into rows of model/Pastilles.def, expanded by an X-macro into named constants and the kSortesPastille table. That fits better than more constexpr arrays, which would drift apart just as kDemiPastille already sits apart from the name list. So this comment should point at the .def file instead of quoting names and codes that could go stale.

NomGenrePastille itself probably just returns the row's Nom now and "" for any non-pad code. That needs checking against the implementation. A test should pin down that every code in the table returns its row's name and that a non-pad code returns "". The other comments that cite ranges need the same update. So does the verifier, which should use SortePastilleDe(...).DCode rather than the offset.